The module-profile reader and the editor that rewrites INI values split text into lines in different ways. The reader breaks only at LF and strips a trailing CR. The editor also treats a lone CR as a line end. Because of this, a line-by-line check can pass text that is then read or written differently. The profile reader also needs to refuse control bytes instead of silently misreading them. All INI readers and editors should cut lines the same way.

In this editor, `WithValues` refuses text that contains a zero byte. It then splits the text with a local `SplitLines`, which ends a line at CR LF, LF, or a CR on its own, and keeps each line's text and its break. Each line is checked with `MeaningOf`, and the whole edit is refused if any line is Foreign. The module profile scanner in another unit reads differently: it breaks only at '\n' and drops one trailing '\r'. So a lone CR stays inside a line there, while the editor treats it as a line end. A check that passes one reading does not promise anything about the other.

My plan is to move the splitter into the shared profile text unit as `SplitTextLines`, returning `TextLine` views, and have both this file and the scanner use it. I could make the editor follow the scanner's LF-only rule instead, but treating a lone CR as a break is the behaviour the editor already relies on, so the scanner should move toward it. Here I still need owning `Line` values, because the edit rewrites text and ends, so I copy each view into a `Line`. The comment on `Line` will point to the shared definition.

The scanner also starts refusing control bytes, reporting the line number and the byte's hex code. Tests should cover bare-CR files, mixed endings, duplicate keys separated by CRs, an empty line between two CRs, and NUL and ESC bytes each being refused on the line where they stand.